A file-local constant for converting radians to degrees, used in the magnetic declination calculation, is written in ALL_CAPS macro style. The rest of the code expects constants to use the k-prefixed camel-case style. It should be renamed to match that convention, with no change in behavior.

The conversion constant sits in the anonymous namespace inside odometry. It is used where the declination is derived from the horizontal world magnetic field. That happens when hasField reports a nonzero sample, and the code computes 90 minus atan2 of y over x, scaled to degrees. The only problem is naming: DEGREES_PER_RADIAN looks like a preprocessor macro. That clashes with constexpr constants elsewhere, which probably follow the kCamelCase convention. I'll rename it to kDegreesPerRadian and keep the value exactly.

Since the constant is in an anonymous namespace, nothing outside this translation unit can refer to it. The uses in this file are the only ones to update. I still need to check the rest of the file for any other references besides the declination line. The behavior is unchanged, so no new test is needed; existing declination tests, if any, should pass as they are.